Implicit curves come out of marching squares as hundreds of separate two-point segments, and each one is stroked on its own. A traced curve should instead reach the canvas as a few long connected lines that are drawn in one stroke.

Today CellPieces hands back at most two pieces per cell, each a straight two-point segment. The figures on a path end up as a long list of those segments; the session test expects more than 100 figures for y = x, each of size 2. Neighbouring cells share edge points, so adjacent pieces already meet exactly. I only need to chain them. I am adding JoinPieces beside CellPieces. It indexes every piece by both ends in a multimap keyed on the bit pattern of the float coordinates, then grows each unused piece forward and backward through unused neighbours using a deque. Matching on exact bits is enough because shared points come from the same edge computation. I avoid tolerance snapping because it could merge curves that merely pass close together.

Where curves cross, more than two pieces end at one point. In that case I take the first unused piece and let the rest start new lines, which is acceptable. A closed curve simply returns to its start. The tests that assumed size-2 figures need to iterate over consecutive point pairs instead. Picking in the session has to measure distance to segments, not to vertices. The session test should pin y = x down to a single figure with over 100 points, all on the line.